Today a curve whose abscissae go back (for example 0, 1800, 1800, 1000) is interpolated without complaint, which gives silent nonsense. The run should stop the first time INTRP1, INTCY1 or CNDFN1 reads such a curve. The message should name the array by number, name and submodel, and give the offending points. Steps (equal abscissae) and data after the first undefined abscissa must still be accepted. After a parameter case changes array values, the curve is checked again.

This header currently declares only the ARRAY form constants and the info-entry decoder. The interpolation entry points never look at abscissa order, so a curve that goes backwards silently yields wrong values. I want three things declared here so that the implementation and other callers share them. The first is a pure helper that returns the 1-based index of the first point whose abscissa is below the one before it, or 0 if none is. Equal values count as ascending, and the first undefined abscissa ends the scan. The second is a label builder of the form "ARRAY 3 (POWER) of sub-model CURVE:BOARD", which needs the string include. The third is a reset call.

I check each curve once and keep the result, because the fast linear lookup trusts the ordering and I don't want to scan on every call. The cache keys on the store pointer, the value start and count, and the array count. Even so, values rewritten in place keep the same key, so a parameter case has to call forget_curve_checks, and so do the test fixtures. Tests should pin down that each entry point is refused with "Curve abscissae decrease" and that the message names the points and ends with the array. They should also show that steps and cut curves pass. I still need to look at where parameter cases rewrite the real values, because that is where the reset call belongs.